The finger list now has a column showing how well each finger was last recognised. Verifying a finger fills that column in, but a newly enrolled finger leaves it empty even when the user checked it right after enrolling. That first check should count as the finger's first test, shown and saved like any other.

In TForm1::Enroll the new TFingerRecord is built from the committed sub-factor, the finger name and outcome.Description. outcome.Check is used only afterwards, to decide through KeepCheckedFinger whether the finger is kept. So the enrollment check never reaches the record's Recognition field. The verify path writes a TRecognition from the dialog's tally, but nothing like it exists for enrollment. I will map the TEnrollCheck value in a small helper in the anonymous namespace. kWorks gives one recognised out of one touch, kNotRecognised gives zero of one, and both are dated Today(). kUnchecked and kRemove give nullopt, so the cell stays empty.

A switch with no default keeps the compiler warning if a new enum value is added. The kRemove case hardly matters, since that finger is probably dropped anyway. I still need to confirm that the enroll save path passes record.Recognition to AppendFingerEntry, as its new recognition argument suggests. A test should check that each check value maps to the expected counts, or to nullopt.